When an icon is loaded from an icon group resource and then copied at a different size with CopyImage and LR_COPYFROMRESOURCE, the flag does nothing. The copy shrinks or stretches the already-loaded image instead of taking the group's own image of the asked size. Programs that load a 32-pixel icon and then ask for a 16-pixel copy "from the resource" get the big image scaled down, not the 16-pixel artwork in the resource. Copying from the resource should pick the group's image nearest the wanted size, as Windows does. A plain copy should go on scaling the image it was given.

Today load_resource_image finds the RT_GROUP_ICON or RT_GROUP_CURSOR bytes and hands them to icon_from_group, which picks the best image for cx and cy and builds an icon. After that the icon object has no record of where it came from. So when CopyImage reaches the icon branch, it can only clone the object and resize it. LR_COPYFROMRESOURCE has nothing to go back to, and that is why the flag is ignored.

My plan is to record the origin on the IconObject at load time: the module and the resource name. I look the new handle up with find_icon and set those two fields. A name can be a string or an integer resource, and an integer id pointer is not something I can keep around, so I store the name as text and write numbers as "#" plus the number, the way a resource script writes them. CopyImage then turns the text back into MAKEINTRESOURCEA when it starts with "#" and has more than one character, and otherwise uses the string as-is. Then it calls load_resource_image again with the target cx and cy. I clear LR_SHARED so the fresh load is its own object. If the reload works, LR_COPYDELETEORG should still destroy the original. If it fails, the code falls back to the old clone-and-scale path. I skip the reload under LR_MONOCHROME, which keeps its existing handling. LR_COPYRETURNORG is checked first and still returns the original when the size already matches. One open question: a string name that itself begins with "#" would be read as a number, and std::stoul could throw on such a name.

The test should use a resource icon group with a blue 32-pixel image and a red 16-pixel one. Loading at 32 should give blue and loading at 16 should give red. Copying the 32-pixel icon to 16 with LR_COPYFROMRESOURCE should give red, and a plain copy to 16 should stay blue. I will also need to add that group to the test program's resources.